Reading a PBM image through the generic Netpbm reader only gets a maxval of 1 if the caller remembers to preset it; the PBM wrapper does this, but other callers asking for the PBM target may get a wrong maxval. Bitmap reads should always report a maxval of 1, whoever the caller is.

Right now ReadPbmImage presets its local maxval to 1 before handing it to ReadNetpbmImage. The generic reader then passes that pointer to target.readHeader, and the 1 survives only if the PBM header reader leaves maxval alone, which is probably the case since PBM headers carry no maxval field. So the right value depends on every caller knowing to preset it. Any other path that calls ReadNetpbmImage with NetpbmTarget::kPbm and leaves maxval at 0 or uninitialised gets a bad value, and anything that scales pixels by it would misbehave.

I want the reader to own this fact. It sets *maxval to 1 itself when targetKind is kPbm, before the header is read. The wrapper can then start at 0 like any neutral default. I prefer this to having the PBM header reader write maxval, because the invariant ends up in one place that keys on the target kind. A test should call ReadNetpbmImage for the PBM target with maxval set to 0 and with a junk value, then check it comes back as 1. It should also check that PGM and PPM still take maxval from their headers. I still need to confirm that readHeader for PBM does not overwrite maxval.